Label text can only be placed by centring a line on its baseline, so a text cannot be anchored the way its text alignment asks. Dates and times are stretched to fill their box rather than fitted to it and hung from the middle of its top edge. Calendar texts do not stand on their baseline. A fitted text can lose a sliver of ink to the clip when its first and last glyphs sit unevenly in their cells. Decorative single characters and text set along a path need to be drawn from glyph outlines, with the effect's outline rules and without underline or strike-out.

Today the run class in this header has one way to place a measured run, PlaceBaselineCentre, which centres the baseline on a point along the run's rotation. It also has one way to draw, Draw, which paints the glyphs with the run's effect and then adds underline and strike-out. ForEachCharGlyphs and AppendFlattenedGlyphs always walk every character. Nothing reads m_nTextAlign when placing a run. So a caller that needs the top-centre or baseline-centre anchor, such as the date and time drawer, has to go through the fitted-box painter instead. Decorative text and path text have no call that draws only outlines, or only the first character, without the lines.

I am adding PlaceAligned. It reads m_nTextAlign: TA_CENTER pulls back half the advance, TA_RIGHT all of it, and TA_BASELINE, TA_BOTTOM and TA_TOP shift across the line by zero, the descent or the ascent. The offset is turned by the line angle. With centreInk, a centred run is centred on the middle of overhang plus advance rather than half the advance, so a fitted date keeps all its ink inside the clip. The measuring code also needs its ink bounds to count leading and trailing blanks, and to start from the font's widest character rather than a sentinel. Otherwise the overhangs this relies on would be off.

For drawing, I could add two more copies of Draw, but they would differ only in how many characters they draw, whether they use outlines or the effect's renderer, whether lines follow, and the effect unit. So I am putting those into a small FaceStyle struct (defaults: all characters, not outlines, lines on, size 6, step 1). One private DrawFace does the work and DrawLines handles the decorations. Draw, DrawCentredGlyph and DrawOutlines become thin callers. The character limit is passed down as a trailing `characters` parameter defaulting to SIZE_MAX, which is why <cstdint> is now included. Existing calls keep drawing every character.

Edge cases: in DrawOutlines the unit converted to device units must be at least one. A run with no font still draws nothing. The character limit must stop iteration cleanly even past the run's end. Tests should pin down PlaceAligned's offsets for each alignment at 0° and at a quarter turn, and the ink-centred versus advance-centred difference for a run with uneven overhangs. They should also check that DrawCentredGlyph paints only the first character and that neither new draw call adds underline or strike-out.